When archives spell the same member differently, such as "DATA/x", "./DATA/x", "DATA//x" or "DATA\.\x", the installer treats the spellings as different files. Windows opens all of them as one file. The uninstall file then records one file under several names. Removing one subsystem can delete a file that another subsystem still uses.

Each member name should be reduced to a single spelling. Names that Windows would open under another name should be refused. These are names with a component ending in a dot or blank, and device names written with superscript digits, such as COM¹.

Today SetMemberName only turns '/' into '\' and then splits the name at the last backslash into DirPart and NamePart. So "./DATA/a.txt" arrives as ".\DATA\a.txt" and "DATA//b.txt" as "DATA\\b.txt". Those strings go into the uninstall file as they are. On release, StillRecorded compares paths with SameNameAsciiCase. Two spellings of one file therefore look like two files, and the shared copy is deleted when the first of its archives is released.

I want the fix in two places. First, the reader should store one spelling per name: SetMemberName runs the name through a canonicalising step after the slash swap. That folds "." components and repeated separators, so every archive records "DATA\x". Second, the use-count code has to cope with uninstall files that earlier installers already wrote in mixed spellings. There I replace the per-path StillRecorded scan with a set of keys built from the sections that are still used. Each key is the recorded path with slashes swapped, canonicalised and upper-cased in ASCII. Fixing only the reader would leave existing installations exposed, and fixing only the uninstall side would keep writing messy records. So both parts change.

Some names cannot be canonicalised into one thing. Windows strips a trailing dot or blank from a component, so "DATA/x." and "DATA./y" open as different files from what they say. Windows also treats COM and LPT followed by superscript ¹²³ as devices, with or without an extension, and with a trailing blank as in "lpt¹ .log". Those names should be refused outright rather than rewritten. I still need to check how much of this the current name check already covers. The test should pin it either way.

The edge cases matter as much as the refusals. "a..b.txt" and ".profile" contain dots but are ordinary names. "COMMON.DLL" and "LPT.txt" only start like device names. A rooted "/./e.txt" should keep its leading backslash as "\e.txt", because canonicalising must not turn a rooted name into a relative one. "DATA/./" is a directory entry and should come out as "DATA\". Backslash-stored names such as "DATA\.\d.txt" must fold the same way as slash-stored ones. For the superscripts, the member needs the UTF-8 flag (0x800) so the reader decodes them as characters.

The code page matters for names that are not UTF-8. Bytes 0xB9, 0xB2 and 0xB3 are superscripts only in code page 1252. In 1251 they are letters, so "COM№" is a plain name. Off Windows, names are UTF-8 and the lone bytes are not superscripts at all. The test therefore needs the ANSI code page: GetACP on Windows, which means including windows.h there, and 65001 elsewhere. It also includes the header that declares the name functions, so it can call the relative-name check directly on the raw bytes. The expectation is that the name is refused exactly when the page is 1252.

The reader test builds one archive from all the cases and reads its directory. For each case it checks MemberFate. Refused names get Refused. Accepted names must not be refused, and DirPart + NamePart must equal the expected single spelling. Extract should return the member count minus the refused ones, and "DATA/sub/c.txt" must hold the data, which shows that a folded name lands where it should. On the use-count side, one test should cover two archives that spell DATA\x differently: the file should be recorded once in each section, survive the first release and go with the second. A second test should cover a hand-written uninstall file holding several old spellings, and each one should be logged as "not deleted (another archive still uses it)".